The bounded password-check queue is shared by everyone. One client that floods login attempts can fill it, and then every other user gets a 503. Each client should be held to its own share of the queue. That needs the client's network address to be available on a request, which today it is not.

Request today carries the server scheme and host, a root path and the client_gone stop token, but nothing about who is on the other end. The auth service is getting a per-peer limit on its password queue, and it needs a key to count against. The session owns the socket and already hands client_gone to the request when it is built, so the peer's text address fits in the same place. I will give Request a plain string member with peer_address() and set_peer_address(). Passing the socket or a raw endpoint up to the handlers would tie Request to asio, and a string does not.

The session fills the field from remote_endpoint. If that call fails, the field stays empty, and so does it for any request not read off a socket. Callers should then count only against the whole queue. An IPv4-mapped address is written in its IPv4 form, so one client gets one key whichever socket it reached. The doc comment should say the address is the proxy's when a proxy sits in front. Tests should check the mapped form and the empty default.